The unit database reader now names its file in messages with control characters escaped, and with a name over 100 bytes cut at the front. The tests still expect the raw path, so long or odd temporary paths make them fail. The tests should expect the name as the reader actually writes it.

In this test, `RefusesUnitDatabasesItCannotUse` builds the expected stderr for the junk file by pasting `junk` straight into the "voxdb open" line. That line comes from the reader, which probably escapes control characters and, above 100 bytes, keeps "..." plus the last 97 bytes, stepping forward past UTF-8 continuation bytes so it never starts mid-character. The second line, "cannot open or incorrect file", comes from elsewhere and still carries the full path, so only the first line changes.

I put one helper, `testsupport::name_in_messages`, in vox_file.h and use it in every test that quotes the reader: the voxdb, wavesynth, session and synthesis tests, plus the speak command check, which accepts either form for cases that are not the library's. One shared rule is better than repeating the cut in each file. I also considered keeping temp paths short. That would only hide the behaviour instead of pinning it down.

The cut itself, with a name right at 100 bytes and a multibyte character at the boundary, needs its own voxdb test.